When a package's record is deleted and written anew, or a user deletes a package's registry lines by hand, uninstalling that package can leave other packages' records holding one of its lines as their earlier text. Removing those packages later can then bring back a line of a package that is gone. Every line of a package being removed must count as gone, even when its own record does not know of that line. Other records must pick up the right earlier text even when several gone lines share one name.

`PassOnToOthers` keys `gone_of` by line name with `emplace`, so only the first gone line of each name is kept. Until now that was probably enough, because gone lines came only from the record's own lines. Now the uninstall also passes on lines the record does not know of: every line other records hold as earlier text that is this package's registry line, each gone with no earlier text. That can give two gone lines of one name. With `emplace`, the second is dropped. So an other record whose `before` equals the dropped line's written text keeps the dead package's line.

I'll map each name to a vector of gone lines. For each of the other record's lines, I walk that vector and take the first whose written text matches the line's `before` and whose earlier text is not the record's own package line, then stop. Checking both conditions per candidate means a candidate rejected by the own-line guard does not stop us from using a later one of the same name. The header comment needs "of several of a name, the first it can take".

A test should cover a record deleted and rewritten, then the package uninstalled, then the other packages removed. No line of the gone package should come back. Two gone lines of one name should each be matched to the record that holds their written text.